When a disc-text read receives no frame, the title file it writes holds only the keys, with no titles under them. Reading that file back mistakes the keys themselves for titles. The disc title should come out empty, the track tags should stay blank, and the artist should keep its earlier value.

The title-file parser probably takes whatever line follows "Disc Title =" as the disc title, then reads lines as track titles up to MAX TNO. In the key-only file, "Track Title =" and "ARTIST =" would then be read as the disc title and a track title. The artist has no line after its key, so it should keep "Artist before", as the corrupt-range case already expects. The key is upper case here, "ARTIST =", while other files use "Artist =". So I want key recognition to ignore case. I also want a line that is itself a key to end the current section rather than be taken as its value.

Only recognising an empty disc title would not be enough, because the track section would still absorb "ARTIST =". I'll add a case to the TrackTitleTest table: MIN 1, MAX 2, the tags "[  1] " and "[  2] ", an empty disc title, and the artist left alone. The edit tab's parser and the upload path read the same skeleton, so they probably need the same rule. Their tests should check that "ARTIST =" never lands in a column and that an upload of this file leaves the title memory empty.